The dialog tests for the children list (DialogFigli) keep a separate test, figliVuoto, just for an empty list. It builds its own dialog, checks that "Elimina" does nothing and that "Modifica" asks the user to select a row. That behaviour is worth keeping under test, but it does not need its own setup. It should be checked inside the existing deletion scenario, once the list has been emptied, so the suite is shorter and still covers the same case.

Right now figliVuoto opens a DialogFigli on an empty QList<Figlio> and checks four things. The table has no rows. Clicking "elimina" adds nothing to the RegistroMessaggi. Clicking "modifica" shows a message titled "Modifica" with the text "Seleziona prima un figlio nella tabella.". The list stays empty. figliElimina already ends in that same empty state: after the last delete it asserts that figli is empty and that rowCount is 0. So I can add the empty-table checks there, just before "chiudi" is clicked, and drop the standalone test and its slot declaration. The row-count and empty-list checks are already covered at that point, so nothing is lost.

One difference matters. In figliElimina the registro may already hold requests from earlier steps, for example if deleting asks for confirmation. Checking richieste.isEmpty() would then be wrong. Instead I record richieste.size() before the empty "elimina" click and compare the size afterwards, which still shows that no message was raised. After "modifica" I check ultimoTitolo and ultimoTesto as before. The later "chiudi" assertions should still hold, because the "modifica" warning probably does not change the dialog's result; I'll confirm that when it runs. Other test files are being trimmed too, one by folding a small standalone case into a larger scenario.